When the "Sociale fondsen" dialog opens and there are no funds in the catalogue yet, it shows only an empty yellow list. The user gets no hint about what to do next. In that case the dialog should explain how to create a fund, so that the user is not left stuck.

Right now TfrmSocialeFondsen's Load fills lbSociaalFonds_ from the catalogue and selects the first row if there is one. When catalogus_ is empty, the list simply stays blank. Nothing in the dialog points the user to the "Nieuw sociaal fonds" button on the Sociale Fondsen tab, and that button is the only way to get a fund into this list. I'll add a word-wrapped label, lblGeenFondsen_, in the same group box, placed over the list's geometry with a small inset. Load will toggle between the two: the list shows when the catalogue has entries, and the label shows when it is empty.

I prefer this to putting a placeholder item inside the list. A placeholder item could be checked and would then be treated as a fund on OK. Swapping visibility keeps the list's contents honest. The label needs an object name so a test can find it. The header only gains a forward declaration, the member and a sentence in the class comment.

The test should open the dialog with an empty catalogue and check two things: the exact text is visible and the list is hidden. It should then define a fund, open the dialog again, and check that the label is gone and the list is visible.